Compile diagnostics currently leave out the compiler's "losses" for the Line and Train sources, meaning the places where something is dropped or degraded during compilation. They should appear with that source's other warnings, sorted by line and column, so that users see them next to related warnings rather than missing or piled at the end. Each source's errors must still follow its warnings.

Today compileDiagnostics builds its output per phase through addPhase. For the Line source it passes sourceWarnings for that source, or an empty vector when the trace has no such source, along with errors.line. Train works the same way with errors.train. After both phases it appends errors.end. The compile errors structure probably now carries lineLosses and trainLosses, and nothing places them. They behave like warnings tied to a source position, so they belong in that source's warning list. Appending them to errors.end would lose the connection to their source and the reading order.

I plan to merge each loss into a copy of the warnings. For each loss I find the first warning whose line is greater, or whose line is equal and column is greater, and insert the loss before it. A loss at the same position as a warning therefore lands after that warning. The merge assumes sourceWarnings already returns warnings in position order, which I still need to check. The losses do not have to arrive sorted, because each one is placed by position, but losses sharing a position keep their input order. When a source is absent the warnings start empty and its losses are still emitted, in order. A test should pin down the interleaving, including the same-line column tie-break, losses with no source, and errors still following the merged warnings.